Renaming entries in large archives uses more memory than it should. Each entry's name is held twice for the whole job, once as listed and once as the name to store, and every request's new name is copied again when it is applied. There is a further problem when one entry is named by several requests: whether it counts as renamed is judged against the previous request's name, not the name it was listed with. A later request that repeats an earlier name then leaves a changed entry looking untouched. Names should be held once, and "renamed" should mean "differs from the listed name".

Today runRenameJob takes the requests as a span of const RenameRequestText, so it can only copy from them. While listing, it copies each entry's name into both item->entryName and item->listedName. It then walks the requests in order: each request overwrites entryName with a copy of newName and sets item.changed by comparing against whatever entryName held just before. The last request for an entry wins, both for the name and, when settings.reorder is set, for the sortKey. So for an archive with many entries there are two live copies of every name, plus the host texts, for the whole job. The changed flag has the flaw described in the task: with two requests A→B and then B→B, the second one sets changed to false even though the name no longer matches the listing.

I will take the requests by value, and the boundary will std::move its texts in, so that names can move rather than be copied. The listed name moves into entryName, and listedName goes away. Items then cannot remember the listed name in a separate field, so I walk the requests from the last one instead. The first request that reaches an entry in that walk is its latest one. At that moment entryName still holds the listed name, so the comparison directly answers "differs from the listing". I store that answer in the flag, renamed to make the new meaning plain, and move newName in. A decided vector skips the earlier requests for the same entry. sortKey still takes j from that latest request, so ordering is unchanged. Afterwards I release decided and requests so their storage does not last for the rest of the job.

Moving out of requests means I cannot refuse halfway through the walk, so the entryIndex bounds check runs as a separate pass first. It gives the same message with the same index. The callers of the flag have to follow. The Zip binding strips the Unicode path field when an item is renamed, and the LHA binding turns backslashes into slashes on a rename. Both now see the corrected meaning. LHA's expectedListedName returned listedName for verbatim copies. It will return entryName instead, which is probably right because a verbatim copy implies the entry was not renamed; that assumption still needs a look. Other bindings that read changed or listedName also need updating.

Tests should cover several requests for one entry: the final name and the reorder position both come from the last request. A sequence whose last request restores the listed name must leave the entry not renamed. A sequence such as A→B then B→B must count as renamed. An out-of-range index anywhere in the list must still be refused with the same message.